The dialog widget pointers are public today so that tests can reach into them. We want them made private, with tests finding widgets by object name instead. The four unit caption labels in both medium-database dialogs have no object name, so tests cannot find them.

In TBen_Daba_Dlg2 the constructor builds TemperaturLabel, DruckLabel, DichteLabel and ViskoLabel through caption(this, QString()), which takes no name. Other widgets come from helpers like button(this, "OKBtn", ...) and already get one. TBen_Daba_Dlg has the same gap with its caption(..., Edit_X) labels. Once the member pointers move into the private section, a test that reads the unit text of these labels has nothing to look up. I also initialise the pointers to nullptr as I move them.

I could add a name parameter to caption(). But other callers may rely on its current signature, and that still needs a look. Setting the object name right after each call is local and clear, so I match the member names exactly. The tests now go through test::byName, as the water and air dialog tests now do too. A test should find each label by name in both dialogs and check its unit text after a metric toggle. It should also check that smooth and rough in TZusatzElementfenster resolve by name.